The no-CRT executable startup calls the program's main as main(argc, argv, envp) and always passes a null envp. That third argument is useless and can mislead. Programs built this way should get the standard two-argument main(argc, argv), and the documentation should say so.

Right now RTNoCrtExeStartup declares rtNoCrtProgramMain with three parameters and binds it through an asm label to the user's main. It then hands it cArgs, papszArgs and a literal nullptr for papszEnv. The documented signature even admits that envp is null. A program that reads envp trusting the three-argument convention gets a null pointer instead of an environment. A two-argument main also receives a stray value it never asked for. Passing a real environment block is the other option. But this startup splits a UTF-16 command line and has no UTF-8 environment array ready to hand. So I drop the parameter rather than build one.

The change narrows the extern declaration to (int, char **) and drops nullptr from the RTNoCrtExit call. The asm label and the exit code from main stay the same. The header comment describing the startup needs the same edit. I still need to check whether any program in the tree declares main with envp. A test should check that argc and argv reach main intact and that main's return value becomes the exit code.